Only the sampler-chunks test can build AIFF chunks, including deliberately damaged ones with a wrong size and marker chunks. Other tests, such as the run test, probably need the same files. The test AIFF helper should offer this chunk building so tests can share one copy.

Today the sampler-chunks test keeps its own anonymous-namespace `MarkerData`, a `chunk` function that writes the id, a big-endian size offset by `sizeError`, the body and a pad byte for odd lengths, and a `markers` function that lays out a MARK body. The AIFF builder has its own private `chunk(out, id, body)` that appends without any size error. That is two copies of the same layout. The run test does not include the AIFF header yet, but it probably wants markers too.

I'll give `Aiff` a public `Marker` struct and static `chunk` and `markerChunk`, both taking an optional `sizeError`. I'll keep the builder's old helper as a thin `appendChunk` wrapper around `Aiff::chunk`, so that `bytes()` reads the same. The padding rules have to stay exactly as they are: an odd body gets one pad byte, and a marker name whose length byte plus text is odd gets one too. The existing damaged-chunk cases, with size errors of 6 and -4, should keep producing the same messages. Those tests are the check that nothing shifted.